In the mesh editor's detail tool, triangle mode paints whole triangles, but the view shows nothing except the brush shape. Users cannot tell which triangles a dab will take. The view should outline exactly the triangles a dab at the cursor would paint, and never cells past the last drawn one.

In triangle mode, PaintDab walks the cells in DabRange and decides each triangle by its centroid, using Inside with the brush radius and roundness. The view only draws the brush shape, so a triangle whose centroid falls just outside the circle looks covered but is not painted. To fix this, the outline has to come from the same test. I will add a helper in the detail module beside PaintDab. It returns (x, y, t) for every triangle the dab reaches. Keeping it next to PaintDab means the two cannot drift apart, which is better than re-deriving the test in MeshEdit. The loop must stop before width - 1 and height - 1, because only (W - 1) x (H - 1) cells are drawn.

MeshEdit then gets DrawTriangleOutlines. It calls the helper when the detail tool is active, a map is loaded and the vertex brush is off. It draws translucent line edges lifted slightly above VertexHeight so the ground does not hide them. A test should check that the outlined set matches what PaintDab paints, in both count and material. It should also check that a large dab at the corner never yields x or y of 7 on an 8x8 map. Separately, Shift+F3 should also refresh the palette rows, so the highlight colours follow the new state.